Two places need to split a generic option dictionary down to an object's private options before an open call. One is writing output headers, the other is opening codecs. Each keeps its own copy of the same filtering loop. This should live in one shared place so the two cannot drift apart, and future open calls should be able to reuse it.

WriteHeaders builds the full format dictionary from GenericOptionDictionary(gtFormat, GenericOutputFormat). It then walks it with av_dict_get, keeps only keys that av_opt_find does not find on the AVFormatContext's own class, and frees the original. OpenCodecLocked does the same against the AVCodecContext, and it also drops "threads". The own-class options were already set when the object was configured, so only private options belong in the dictionary passed to the open call. The two loops match except for that one skipped key.

I'll add a PrivateOptionDictionary helper next to GenericOptionDictionary. It takes ownership of the full dictionary, frees it, and returns a new one the caller frees with av_dict_free. An optional skip name covers "threads", and comparing with string_view avoids strcmp. Handing over ownership fits the call sites, which build a temporary dictionary inline. Behaviour should not change: a test should check that private muxer options still reach avformat_write_header, that own-class keys are filtered out, and that "threads" still never reaches the codec.